When the skin named in the settings cannot be used at start-up (its folder or Skin.xml is missing, or the file is malformed), the page host loads nothing and says nothing. It should fall back to "Default" for that run, print a one-line notice, and leave the setting unchanged. The skin chooser's list must keep working as it does now.

The start-up fallback needs a shared name for the shipped skin, so the skin control header will gain a `kDefaultSkinName` constant holding "Default". This chooser file already has its own `kDefaultSkinName` in an anonymous namespace, holding "默认". `GetSkinCount` uses it to put that folder first when it is a real folder, and to skip it while collecting the other names it sorts. This file probably includes the skin control header. If so, an unqualified use would find both constants, and the build would fail as ambiguous.

I keep the local constant and rename it to `kDefaultSkinListed` instead of switching to the header's constant. The values differ, and the chooser has to keep treating "默认" specially exactly as it does now. Whether it should also put "Default" first is a separate question that I am not settling here. A test should check that the list still starts with "默认" when that folder exists, that it appears only once, and that the remaining names come out sorted.